In the Control.Monad.Cont.Class code, the entry for `label_` is exported under a name that does not follow the usual rule of the Haskell name plus `_fn`, so anything deriving the symbol from `label_` probably fails to link. The header include also depends on the file's directory depth. Both should follow the project's conventions.

Right now `label_fn` and the entry for `label_` sit side by side. The second one is called `labelUnit_fn`, so it is the odd one out. Every other entry here is the Haskell name followed by `_fn`. Whatever refers to `label_` by that rule would look for `label__fn` and probably not find it. I rename it to `label__fn` and leave its body alone: it takes the dictionary, gets the monad through `MonadContSuper_fn` and selects `QI_RETURN`. The double underscore looks odd, but it is just what the rule gives for a name that already ends in `_`, and I'd rather keep the rule than add a special case. I still need to check that no other file calls `labelUnit_fn`. I also change the include from `../../../internal/lift.h` to `internal/lift.h`. The sibling class files get the same include change, so the build's include path probably already covers `internal`.

A test should link a program that uses `label_` from Control.Monad.Cont.Class. It should also check that running it returns through the monad's `return`, the same as before.